A due movement stored near the ends of the money range comes out wrong. Its grid cell loses cents, and the reminder note built from it shows a garbled open balance, because amount to pay minus amount paid can pass what a single amount holds. Grids and notes should show exactly what is stored and what is still open, to the cent.

In `FrmVerVtosLista::AgregarFila` I already compute `resto` and feed it to `RedondearTotalCentavos` for the total. But `m_movimientos` still records the balance as `aPagar - pagado`, a plain 64-bit subtraction. With `aPagar` at the top of the range and `pagado` at its negative, that wraps. Whatever later reads the movement then works from a wrong number, probably the note made when a row is clicked. The fix is to store `resto`, which probably means the movement's field has to hold a `TotalExacto`; I still need to check that declaration. The local `ImportePlano` also only takes a `qint64`, so it cannot print a balance that wide.

Rather than widen the local copy, I move `ImportePlano` into the shared module, taking a `TotalExacto`. The admin forms' `Recordatorio` methods can then use it too, instead of `db::Variant::currency(...).toString()`, which has the same overflow. It has to keep the leading minus for negatives, trim trailing zero decimals and use the locale's decimal mark. Separately, the grid should format currency from its ten-thousandths rather than through a double.

A test should store `9'223'372'036'854'775'800` to pay and its negative as paid, then check two things. The grid cell should read 922337203685477.58 once separators are normalised. The note should end in 1844674407370955.16$.